The SimConnect message dispatcher reads each incoming message by treating the raw buffer as a reference to the matching SimConnect struct, and it does this even for the header ID. SimConnect does not promise that a message lies at an address aligned for those structs, so these reads rely on behaviour the language does not define. This can break under stricter compilers or optimisers. Reading messages must not assume any alignment. The size checks, the error log text and the handling of simobject data replies and aircraft-in-range replies must all stay exactly as they are.

Right now `lf_dispatch` reads `message->dwID` straight from the pointer, and only afterwards checks that the size covers both `SIMCONNECT_RECV` and `lf_leastSize(id)`. That means it reads the header before it knows the message is long enough to hold one. `lf_as` reinterprets the buffer as `const T&`. The two simobject-data handlers get a `SIMCONNECT_RECV_SIMOBJECT_DATA&` plus the size, and each one works out the record pointer itself from `&message + kSimObjectDataOffset`. Any of these is undefined if the buffer is misaligned for the struct. Binding the reference is already a problem, before any field is read.

I'll make `lf_as` return a copy made with `memcpy`, so every fixed-size message becomes a value with nothing left to alignment. The plain size check against `sizeof(SIMCONNECT_RECV)` moves ahead of the ID read, and it gets its own log line because no id is known yet. The ID is then read through the copy. Simobject data can't be copied whole, because its record runs past the struct and the struct's first data word overlaps that record. So I'll add a small `lf_objectData` helper. It copies only the first `kSimObjectDataOffset` bytes into a zeroed head, takes the request and object IDs from that, and hands back a record pointer plus `size - kSimObjectDataOffset`. The handlers already `memcpy` records out of byte pointers, so a byte pointer is fine for them. The subtraction can't underflow as long as `lf_leastSize` for both data IDs is at least `kSimObjectDataOffset`. That probably holds, but I still need to look at it.

In the other files, `lf_handleObjectData` and `lf_handleAcInRange` will take the new `ObjectData`, and `lf_userSample` will take just the object ID. They log `recordSize + kSimObjectDataOffset`, so the byte count in the "too short" message stays the same. A test should send a deliberately misaligned buffer, for example offset by one byte inside a larger array, for a frame event and for a data reply. It should check that the IDs and record bytes decode correctly. It should also check that buffers shorter than the header are rejected with their own log line, and ones shorter than `lf_leastSize` with the same log text as before.